Game-session tests today run only on a 24-bit TrueColor screen and cannot reach the game itself. Tests should be able to choose a 16-bit or 8-bit colour-mapped screen. They should also be able to signal the game, read its process id and captured output, and kill the display under it as a crash would. This covers rendering on other depths, resource use, and recovery from a lost display.

Today SessionOptions holds scale and screenFile but no depth, so every VirtualDisplay is built at one depth. GameSession exposes only WaitForExit and GameRunning about the game, with game_ kept private. I'll add a depth field defaulting to 24, so current tests keep what they have, and pass it through to VirtualDisplay's constructor. For the game I'll add thin forwards: SignalGame and GamePid go to game_. GameOutput reads the session's game log file rather than keeping its own buffer.

KillDisplay is the delicate part. After the server dies, the XScreen's connection is broken, and its destructor would call StopTracking and XCloseDisplay on a dead link. So XScreen needs an Abandon that drops the display pointer first, and the destructor must skip cleanup when the pointer is null. The comment has to warn that no screen read or input is allowed afterwards. Tests should check that a session at depth 8 or 16 reads colours correctly. They should also check that after KillDisplay the game notices and exits, and that the teardown does not crash.